Inserting a device file from the IODD catalog into a channel does not cope with devices that live in a package's subfolder, and it does not bring the pictures and language files that sit beside the description. The channel also keeps the picked catalog path instead of the copy's own name in the project. A device put into the project should arrive complete and be referred to by its project name.

Today install_device_file takes the catalog folder and a file name, checks that the description reads and decodes with the standard definitions, copies it into the project's IODD folder and hands back only the read device. Insert_IODD_File then stores the picked name in c.IODD_File. When the pick is a relative path into a package's folder, that path is the wrong thing for the channel to keep. The copy should sit flat in the IODD folder under its own name, so the channel needs that name, and only the install knows it. Rebuilding the name in the caller would duplicate the install's naming rule. So I want the install to return the device and its project file name together in a small struct, InstalledDevice, and the caller to take both from it.

The install also has to copy the companion files that sit beside the description in the catalog (pictures, language files), or the project copy is incomplete. The old promise that nothing is written on failure no longer fits once companions are involved. Probably a companion can land before a later step fails. The comment should then promise only that the device file itself is not written. Tests should pin down three things: a description picked from a package subfolder ends up in the IODD folder under its bare name, its companions come along with it, and the channel keeps FileName rather than the picked path. A description that fails to decode must still leave no device file behind.